The pan screen effect misbehaves at the edges of its inputs. When the panned layer is layer 0 itself, kinds 0 and 1 should still finish with the picture shown at its end offset, both on screen and stored in layer 0. The layer must not be freed or lost because it is also the destination. A pan kind above 3 should draw nothing, leaving the screen and layer 0 unchanged, and only free its panned layer. Scripts rely on the final picture matching what was panned to.

The existing pan test covers a picture on a separate layer following its curve to the end offset. It does not cover the panned layer being layer 0, which is also where the finished frame is written. If the end-of-effect step copies the panned layer into layer 0 and then frees the panned layer, then with layer 0 as the source it probably either copies a surface onto itself at an offset or frees the very surface that should hold the result. I need to check that ending path and make it crop from the source before replacing layer 0, and free the source only when it is a different layer. The unknown-kind path needs the same review: for kind 4 it should leave both screen and layer 0 as they were and only release its layer.

I keep the fix inside the existing end-of-pan handling and do not add a separate layer-0 branch in the per-frame code. Intermediate frames already follow the curve, so only the final write and release are at issue.

The test uses a 1224 by 776 picture whose pixel encodes its coordinates as x shifted left 12 OR y, which makes any offset error visible. It pans from (150, 100) to (3, 19) over 900 ms, with frames at 300 and 600. It expects the script to resume after 3 frames. For kinds 0 and 1 on layer 0, screen and layer 0 at (0, 0) must read (3, 19), and layer 0 at (1023, 575) must read (1026, 594). For kind 4 on layer 2, the old picture must remain, and layer 2 must be null only in that case.